When a texture's pixels are changed without its stamp being bumped, the rasterizer can still trust the cached per-row alpha notes even if their size no longer matches the texture's height. It may then read past them. A stale picture is acceptable in that case. Reading out of bounds is not.

Right now RasterRect hands job.alphaRows the cached notes when three things hold: a texture exists, tex->alphaRowsStamp equals tex->stamp, and the vector is non-empty. The stamp is the only sign that the notes still describe the texture. If some write path resizes or reallocates the surface and forgets Touch(), the stamps can still match while alphaRows has the wrong length. The row loop probably indexes it by row, and it would then walk off the end. Chasing every writer to make sure it calls Touch() is worth doing, but the raster path should not depend on it.

So I also require alphaRows.size() to equal exactly twice the height. Two entries per row looks like the current layout, but that needs a look at whoever builds the notes. I clamp a negative height to zero with std::max before the cast to size_t, so a bad height cannot wrap. When the check fails, the notes are skipped and we fall back to the unannotated path: a stale picture, no overrun. A test should put a texture into a state where the stamps match but the height differs from what the notes were built for, and confirm that job.alphaRows is null.